The test media generator can only make sliding colour bars, which compress almost to nothing. Tests of size limits, quality targets and output estimates need pictures that are easy, moderate, hard or static to encode, or their results say little about real material.

Today a VideoStreamSpec fixes the size, rate, bit rate, language and aspect ratio, but every picture is the same kind: colour bars sliding left with a frame counter. An encoder spends almost nothing on that. So a pass that aims at a size limit or a quality target, or an estimate of an output's size, cannot be told apart from a trivial encode. I want the spec to choose the content. A talking head is a mostly still, lightly noisy scene. Fast motion has a racing detailed texture and heavy noise. A still is one detailed picture repeated. Bars stay as the default, so every existing test keeps producing what it produces now.

Checks that find frames by their marker must keep working, so every kind except the still carries it. A still cannot show one, because its frames must be identical. Only the bars draw the large counter. The frame writer still needs a look so that it draws each kind. The noise should probably be seeded so runs repeat. Tests should pin down that fast motion encodes larger than a talking head at the same settings, and that a still's frames are equal.